Finished asynchronous web requests never raise their events in the game loop. A game that starts an HTTP request gets no completion event, so any logic waiting on that event never runs. Completed requests should raise their events once per step, in the "other events" stage alongside the outside and boundary checks. This should happen whether or not the current room has views enabled. Without it, any game that relies on web requests is broken under this runner.

Step_OtherEvents currently gets the current room, runs the outside and boundary condition passes against the room rectangle, and then returns early when room->viewsEnabled is false. Otherwise it loops over the visible views for the per-view outside and boundary passes. Nothing in this stage raises events for finished asynchronous work. The early return also means that anything appended after the view loop would be skipped in rooms without views.

I plan to move the per-view loop into its own function, ViewPasses, in the anonymous namespace and call it only when views are enabled. That takes the early return out of Step_OtherEvents, so I can follow it with a single call through g_RunHooks.asyncEvents. Keeping this step behind a hook instead of including the HTTP code directly matches how the runner already reaches some other subsystems through RunHooks. The wiring code can set the hook to Function_Http_RaiseEvents, and this file stays free of that dependency. The hook must be null-checked, because it defaults to nullptr. When no room is current, the function still returns before anything runs, and that includes the async events. That is probably acceptable, but it deserves a moment's thought.

The RunHooks struct needs the new asyncEvents member, and the runner wiring has to assign it. A test should pin down three things. The hook fires once per Step_OtherEvents call when views are disabled, and also when they are enabled. The view boundary and outside events still fire for visible views after the refactor. A null hook does no harm.